Edits made from an opened sheet or bundle can be applied even after someone else has moved, renamed or deleted that bundle. Affected operations include adding, correcting, moving or deleting a parcel, and changing the sheet's location. Each edit only checks the bundle when the user opened it. If another session changes the bundle's file row in between, the edit still goes through against stale state. Every such edit should first confirm, inside the same transaction, that the bundle still has the path and name the user opened. If it does not, the edit should fail with the existing "gone" message. Concurrent edits to one bundle should also be serialized.

Today each mutating method in MzStore calls checkRights() and current(open) and then runs its SQL. Some of them do that inside a plain DbTransaction (correctParcel, deleteParcel). Others have no transaction at all: addParcel does a parcelExists check and then an insert, and moveParcelsToVillage delegates straight to BundleStoreCommon. changeSheet hands its work to txn.commit with only the update callback. Nothing re-reads the c_mzfile row under a lock, so another session's move or delete can slip in between current() and the write. The duplicate check in addParcel and the last-parcel count in deleteParcel are also racy against concurrent edits on the same xbun.

The shared helper now provides lockBundle, which calls Db::lockRow on the file table keyed by xbun and requires fpath and fname to still match, throwing the goneMessage otherwise. It is wrapped two ways: OpenedBundleTransaction for ordinary DB-only edits, and lockFirst, a StoreTxn::Prepare, for StoreTxn-driven commits. For the parcel methods I replace DbTransaction with OpenedBundleTransaction built from open.xbun, open.fpath, open.fname and goneMessage(). I place it before parcelExists or countParcels so those checks run under the lock. addParcel and moveParcelsToVillage need an explicit tx.commit(), and moveParcelsToVillage keeps its return count. I could re-call current() inside a transaction instead, but without a row lock that would still leave a window, so locking the file row is the right primitive.

changeSheet is different. It goes through StoreTxn, which moves files, so the lock has to happen on the same connection before the update callback. That is why it uses lockFirst as the new first argument to commit. For Mz I lock against old.fpath and old.fname and pass no attachment list. Ck and Gdb pass their attachment names when moving, but the sheet store only moves its single stored file.

Tests should cover several cases. Each parcel edit must fail with goneMessage when the file row's fpath or fname changed after opening, and the row table must be left untouched. addParcel must still reject duplicates. deleteParcel must still refuse to remove the last parcel. changeSheet must abort without touching the stored file when the sheet was moved or deleted by another session. I should still check how the remaining Mz methods, such as correctParcel's commit path, end their transaction.